Three pack test files each carry their own identical copy of the seeded xorshift `Noise` byte generator. Test-data generation should live in one shared place. Then every suite draws the same bytes for a given seed, and a fix or tweak cannot drift between copies.

This test file defines `Noise(size, seed)` locally. It seeds a 32-bit state with `seed * 2654435761u + 1`, then runs xorshift (13, 17, 5) and keeps the low byte of each step. The same body sits in at least two other pack test files, including a Win32 one in namespace `kesh::pack::test`. `TextLike` and probably other helpers build on top of it. I'll move the generator into a shared test header under tests/pack. Each file then includes that header and, where it lives in the anonymous namespace of `kesh::pack`, pulls in `test::Noise` with a using-declaration so call sites stay unchanged. The Win32 file is already inside `kesh::pack::test`, so it needs no using.

A free function defined in a header must be `inline`, or every test binary that links more than one of these files gets duplicate-symbol errors. The body must be copied exactly, including the multiply constant and the shift order, because expected sizes or checksums may depend on the exact bytes. No new test is needed. The existing suites passing unchanged confirms the output stayed byte-identical. The build target that lists these tests may need the header's include path checked.